The XML document model that holds the settings document, master password included, still sits on a third-party parser. That parser keeps its own copies of names and values and only stays in wiped memory through a process-wide allocator hook. I want the document built on our own XML reader and writer instead, with the same public API. It must keep attribute order and non-blank text, and edits to a loaded tree must save correctly. Saving must round-trip, so CR and CDATA still read the same after a reload. A duplicate attribute must make saving fail rather than write bad XML.

Today XmlDocument wraps a pugixml document. The Impl keeps the parsed SecureBytes buffer alive next to the pugi::xml_document. XmlElement carries an opaque void* to a pugi node. Secrecy depends on useWipingAllocator installing wipingAllocate and wipingDeallocate through pugi::set_memory_management_functions before pugixml first allocates. That is a global hook, and it adds a size header to every block. Saving goes through a pugi::xml_writer subclass. So we have two XML stacks: our reader, writer and character tables, and pugixml's own parser and serializer.

I plan to drop pugixml from this layer and build a small tree on our own reader. Nodes and attributes refer to spans in one secret buffer, so decoded names and values stay where the reader put them. The handle becomes a tree pointer plus an index, not a raw node pointer. Indices don't move when the node vector grows, and keeping the tree behind a unique_ptr on the heap lets handles outlive a move of the XmlDocument. Stable per-node allocations would also work, but they mean many small secret blocks. An index into one vector is simpler to wipe as a whole.

Saving then goes through our XmlWriter, which has no way to write character data yet. It needs a text call that escapes &, < and >, and writes CR as &#13;. Otherwise the reader's line-end handling would turn a CR into a line feed on reload. Empty text should write nothing, so an element with no real content still closes as "/>". The writer should refuse text it could not read back, text outside an element, and an attribute after text. CDATA comes back as ordinary escaped text, and comments are dropped. The tree keeps the text pieces as the reader delivers them. I have to check that the surrounding children still come out in order.

AppendAttribute skips the lookup, so a careless caller can put a duplicate in. I would rather not scan on every append. I'll let SaveToBuffer throw Error for a duplicate, which the writer probably already rejects, and say so in the header. Text handles also need a firm contract. AddChild, SetAttribute and AppendAttribute on text throw Error. HasAttribute, ChildNodes and ChildByName just answer empty or null, the same as a null handle.

The tests should pin each of these down. A mixed document with out-of-order attributes, an entity, a CR reference, CDATA and a comment should yield five children with the element second. It should save to the expected canonical text, and that text should save identically after a second load. Edits to a loaded tree must keep the original attribute positions and append new attributes and children at the end. The text-node refusals need their own cases. A handle taken before a thousand appends and a document move must still work. Two AppendAttribute calls with the same name must make the save throw.